The C++ sources are inconsistently formatted. Some statements run past the project's column limit. Others are broken across several lines even though they would fit on one. Single-line function bodies and single-line `if`/`for` bodies are handled differently from file to file. This makes the code harder to read, and reviews pick up unrelated whitespace noise whenever someone touches a nearby line. The goal is one uniform layout across the allele-table, relationship, maternity, aunt, full-sibling and ancestor-pair code. There must be no change to behaviour or results.

Right now the wrapping follows no single rule. In `buildAlleleProbabilities`, the guarded call to `estimateHaplotypeFrequencies` sits on one over-long line after its `if`. The `conditionalAlleleProbability` call breaks after the opening parenthesis. The `nc` ternary hangs its fallback on a separate line. `AlleleTable::resize` splits the size product across two lines where one suffices, and `founderProbability` wraps its parameter list at an odd point. Elsewhere, `ancestorPairs` calls in `CAunt` and `CFullSiblings` are wrapped needlessly. The `passesStepsTest` loop, the `transitionSum` cell lookup and the `CMaternity` `transmitted` line are too long. `CRelationship::dataProbability` crams its body onto the signature line. The cause is probably code written by hand to different habits, with no formatter run to keep it aligned.

Rather than nudging individual lines, I'll apply one formatting rule everywhere. Long statements break after the `=` or at argument boundaries. Short ones are joined back onto a single line. Function bodies always go on their own lines, and `if`/`for` bodies that overflow move to the next line. Fixing only the worst offenders by hand would leave the inconsistency in place and let it creep back. Reformatting the whole set of touched files in one pass keeps the rule mechanical. It also means future edits produce only meaningful diffs.

The main risk is an accidental semantic change hidden in a reformat, for example a brace-less `if` or `for` whose body is meant to be a single statement. Moving that body to the next line without braces keeps exactly the same scoping, so nothing changes there. Nested `for` loops in the conditional-table fill stay brace-less with the same single inner statement. Every edit should be whitespace and line breaks only, with no token reordered, added or dropped.

For checking, the build must still compile cleanly. The existing likelihood and table tests should give identical numbers, since no arithmetic moves. A useful guard is to confirm that the token streams match before and after. Another is to have the formatter run in check mode so the layout stays pinned in future. Other source files in the project probably need the same pass, and I'll still need to look at them.